I can print the fabric or preview the print, but I cannot save what would come out of the printer as a picture file. I want a "save print picture" command that writes the cloth exactly as printed: the page settings' real size and scale, at 300 dpi, with that resolution recorded in the file. This lets me share or reprint it without a printer.

Right now SavePicture only knows two kinds. Kind 1 saves the repeat image from FabricView, and anything else saves the active design's on-screen Picture. Neither one is tied to the physical print size. The print path already knows how to render the cloth from the design and its PageSettings, so I'll add kind 2 and have it call FabricPrintPicture at 300 dpi. I'll stamp the dots-per-meter on the image so viewers read it as 300 dpi. If rendering fails, I'll show the reason it returns and then return false, rather than falling through to the generic "无法保存图片" message. The command also has to be wired up: FileSavePrintImage calls savePictureCommand(2) and gets enabled together with the other print actions when a design is open.

The test should set settings().Width to 5 and Height to 2, save through SavePicture with kind 2, and then check two things. The image size must equal int(cm × 300 / 2.54) on each axis, which assumes those settings produce the print area. The stored horizontal resolution must come back as 300 dpi, give or take rounding.